The image-cache test swaps another store's bytes into the primary file alone and expects the two differing copies to be reconciled. Stores now carry their own identity, and a copy of another store must never restore or replace this one. The test needs to keep checking that an in-place, same-size, same-time rewrite is noticed, under the new rule.

Right now the test builds a second valid store of the same size. It rewrites only primary_ in place, putting the old modification time back. It then expects Load() to return QINT_LOADED_RESTORED, with the standby overwritten by the replacement because the primary wins on equal counters. Stores now get an identity the first time this version writes them. A file taken from another store therefore no longer pairs with this store's remaining file. The load test now expects such a foreign copy to be refused and left as it is. Kept as it is, this step would probably be testing that refusal rather than the cache, and its expectations would no longer hold.

The point of the step is cache invalidation: same size, same mtime, only the status-change time differs. So I write the replacement over both primary_ and standby_ in place, keeping their old times. The two files then form one consistent store of another identity. The test should pin down that Load() returns 0 and that opens is greater than zero, which proves the files were actually read again and not served from the cache. The size assertion stays, and the comment changes to say both files are rewritten and the new store is read and served.